The product update and the product comparison each keep a second entry point that takes a plain array of parameter rows. All it does is convert those rows to the packed form and forward them. We want one packed-rows path for each of them, so that duplicate overloads no longer have to be kept in step.

Right now AtualizarProdutos builds a TArrayParametros through ParametrosAtualizacao and passes it to the AtualizarValores overload that takes a TArrayParametros. That overload only calls TLinhasCompactas::De and forwards to the packed overload. CompararComProdutos has the same kind of wrapper. Each wrapper is one more signature to document and keep consistent, and it copies every row into a second representation before any work is done. I'll delete both array overloads and their declarations. The header comment about value types and the failure message moves onto the packed AtualizarValores declaration.

AtualizarProdutos then builds TLinhasCompactas directly from NomesAtualizacao() and calls AcrescentarAtualizacao for each product. That helper already exists for per-row appends. The empty-list early return stays, so nothing is sent for an empty list. ParametrosAtualizacao remains declared, but I still need to check whether anything calls it. Callers of the removed overloads, probably tests or the sheet importer, have to switch to the packed rows. A test should confirm that updating a list of products writes the same values, and gives the same failure message naming the refused code, as the old path did.